When the application talks to a counter over a raw TCP socket, replies are not cut at the line feed. The read waits until the buffer fills or the time-out passes. That makes identification slow or failing. Socket sessions should read each reply up to its terminating line feed.

GetDevSesn and FindRsrc2 open sessions with a bare viOpen and then go straight to identify. For a SOCKET resource, VISA's default is not to stop at the termination character. The *IDN? reply therefore sits until the buffer fills or the time-out expires. Writes already append the line feed for sockets in WriteMessage, but reads never got the matching setting. Rather than set VI_ATTR_TERMCHAR_EN at each call site, I route both opens through a module1 helper, OpenSession. It opens the session and then, only on success, enables the term char when the resource class is SOCKET. Other interfaces stay as they are.

The working session handed over in StartTimer can come from the add-in, so it also needs the preparation step there. Reads that now end at the term char return VI_SUCCESS_TERM_CHAR, and ReadResponse must accept that code as complete. A test should check that a socket read returns promptly with the reply up to the line feed, and that GPIB or VXI-11 sessions keep their attributes.